The enum that FileOps::kind returns is named PathKind, but it tells what sits at a save target: missing, a file, a read-only file or a folder. It does not describe the path itself. The name misleads readers of the save logic. It should be renamed to say what it classifies, with no change in behaviour.

PathKind has four members: Missing, File, ReadOnlyFile and Folder. FileOps::kind returns it, and the Kernel32 implementation derives it from GetFileAttributesA. When the attributes come back invalid and the error is anything other than file-not-found or path-not-found, the Kernel32 code returns ReadOnlyFile, so the save does not write over it. The save helpers present and replaceable use the value to decide whether a trace exists and whether a target can be written. The value describes whatever occupies the target a save writes to, so TargetKind fits better than PathKind.

This is a pure rename. Every place that uses it has to change together: the enum and the virtual in the FileOps header, the Kernel32 override, the in-memory test double's override, and the save helpers. No mapping changes, including the read-only fallback for unexpected errors. The existing tests should still pass unchanged in intent. It is also worth a search for any other references to PathKind that would otherwise fail to compile.